When a group or container that is being destroyed takes its children with it, each child today does a full, notifying removal unless the whole document is being freed. That wastes work and may re-notify observers about a parent that is already going. Children should detach quietly whenever nothing is listening. An object that is selected, or whose removal is observed or recorded, must still be removed fully. The area it occupied must still be repainted when only part of the document goes.

Right now Teardown takes the quiet LeaveGoingParent path only when the parent has fsDestroying set and the owner is freeing the document. In every other case it calls SetParent(nullptr), which does the full, noisy detach even when no one is there to hear it. I want one predicate that decides whether leaving quietly is allowed. With no owner, it is. A selected object always takes the full route, because leaving the selection ends a gesture on it. Freeing the whole document allows it. Otherwise it is allowed only when the owner has no OnNotify handler, no FNotifyLink, and no active history recording, meaning CanRecord is true and IsRecordingDisabled is false. I'm keeping this narrow on purpose instead of taking the quiet path every time, so observers and undo still see the removals they rely on.

Since the quiet path can now run while the document stays alive, LeaveGoingParent has to call Invalidate on its own when FreeingDocument is false. Otherwise stale pixels stay on screen. Its comment needs updating to match. Tests should cover four cases: a child of a destroyed group with no listeners detaches quietly but its area is still invalidated; a selected child goes through SetParent; a notify handler or active recording forces the full path; and freeing the document still skips the repaint.